Command buffers built for the card can hold key components, yet after an APDU goes out those bytes stay in memory until the vector is freed. Once a command is sent, its bytes should be cleared, so key material does not linger in process memory.

Today both Send overloads take a const reference to the built APDU and pass its data to SendApdu. Because the caller keeps ownership, Send cannot clear the buffer, and a command carrying key bytes stays readable until the caller's vector is destroyed. If I changed the parameter to a non-const reference, every call site would have to keep a named lvalue around. Taking the vector by value lets callers hand over temporaries or move their buffers in. After SendApdu returns, Send owns the only copy it is going to wipe, and it wipes that copy with CryptoPP::SecureWipeBuffer, so the clearing is probably not optimized away. That means adding the cryptopp/misc.h include.

The family overload moves its argument into the single-argument Send, so only one copy is made and the wipe happens once. I skip the wipe for an empty vector so that no null data pointer reaches it. Callers that pass an lvalue still keep their own copy, so those call sites probably need a look and may need a std::move. A test should show that Send still returns the SendApdu result and applies the map only on SCARD_S_SUCCESS.